In the single-player game the Super table should refuse to play, the same way the four-player table already does. Today it starts a local game instead. It should show a box over the table, with the Super table's own text saying there is no single-player game, and the box's button should leave. At a game server, or whenever a local server does play, nothing should change. The two tables should refuse in one consistent way.

Today SRGameView::CallBackLoadingEnd shows the GameMsgBox with kTextNoSinglePlayer and QuitGame whenever IsSinglePlayer() holds. SuperGameView instead builds a SingleServerDDZ in CallBackCreateSingleServer and, when no mode is set, forces the three-seat mode. I am dropping that server, and the Super table then needs the same refusal. I could copy the block into SuperGameView. But both views already share variantnotice for their common answers, so I put one function there instead. It also checks GetSingleServer() for nullptr, so a view that does get a local server is never refused, and it returns whether it showed the box. SRGameView calls it with its text. SuperGameView calls it with SuperGameText and stores the result. The header now needs <string>.

One edge matters. After the box is up, the Super table's CallBackAuthenResOK would still run AfterAuthenResOK and ResetSeatHeadFigures on a table that has no game. So when the flag is set it returns before them, and the box stays until its button leaves.

The program test should run the Super kind through the login record, as it does for kind 48. It should check the box's text, that the text and button sit on its panel, and that pressing the button ends the program. The four-player case should keep passing too.